How the engine reports SQLite failures is not pinned down by any test. Nothing checks that a missing table, an unknown column, a syntax error, a broken constraint, a trigger's abort or a lock held past the busy timeout reaches the caller as the right engine error code, with the engine's source and SQLite's own message. Nothing checks that opening a recordset, on either cursor type, fails the same way as executing the statement. Callers branch on these codes, so a silent regression would break their handling. The value and byte-array tests also need to follow the helpers into the store layer.

Right now this file is all about Value. It has separate tests for the variant kinds, for checked access raising kTypeMismatch, for toInt and toText, for the source and description on a mismatch, and for the byte-array helpers, which it reaches in the engine namespace through alloc.h and value.h. None of it covers the other half of error handling: the HResult that a SQLite failure turns into. A change to the translation could turn a UNIQUE violation into a plain kFail, or lose SQLite's message, and the suite would still pass.

I'll widen the file to "values and errors" and shorten the value part so the error cases are easy to read. The kinds become one table that checks kind() and that isNothing() holds exactly for kinds 0 and 1. The five wrong-kind accesses become one loop. toInt and toText become tables of value and expected text, with the sentinel "mismatch" for conversions that must raise kTypeMismatch. The mismatch check moves into the kinds test and uses ADD_FAILURE rather than FAIL, so a missing throw doesn't skip the rest of that test. The byte-array tests now take ToByteArrayValue and FromByteArrayValue from store:: and include store/buffers.h. Two facts there need to stay pinned. A null data pointer still leaves the value marked as bytes but empty. FromByteArrayValue must refuse a count of 0, a count past the stored length, a text value and a null pointer. I fold the 0 and -3 checks into one by OR-ing the results, which works only because both return kInvalidArg.

For the errors I'm adding an ErrorTest fixture. It builds a table with a NOT NULL UNIQUE text column, one row, and a BEFORE DELETE trigger that raises ABORT with "guarded row". Each bad statement in the table goes through conn_.execute. The test checks the code, that source() is "kavdb.engine", and that description() contains a fragment of the expected message. The same SQL then opens a Recordset with Keyset and with ForwardOnly, and both must give the same code. The open path checks and translates the statement itself, so it can drift from execute without anyone noticing. Running every case through all three entry points costs little and stops that drift.

Some cases need care. "SELEC * FROM t" is probably rejected before SQLite sees it, which is why its expected text is "Invalid SQL statement" and not SQLite's wording. "no such function" counts as a syntax error. A trigger's RAISE(ABORT) has to land on kConstraint along with NOT NULL and UNIQUE. Some results are hard to provoke from a test: not-a-database, write I/O error, busy, full, read-only and out-of-memory. For those I call hresultForSqlite directly with the result code and message. Extended codes like SQLITE_IOERR_WRITE and SQLITE_CONSTRAINT_TRIGGER should map through their primary code: constraint, out-of-memory, or kFail for the rest.

Lock contention I can provoke for real. A second Connection on dbPath_ begins and inserts. I lower the first connection's busy timeout to 20 ms through the handle that sqliteHandle(conn_.driver()) returns. Then conn_.begin() must raise kFail and leave depth() at 0. A failed begin must not count as an open transaction, or the next commit would be off by one. After the other connection commits, begin, insert and commit on conn_ must work, and count("t") must be 3.

This depends on the shared fixture: native(), count(), dbPath_ and conn_, and gtest coming in through engine_fixture.h now that the direct include is gone. I need to confirm those are all there. I also need to confirm that hresultForSqlite and sqliteHandle are declared in native.h.